When a step is stopped while the blocking telnet console is waiting, the stop is not heard until the wait ends. This covers a device that takes the connection but never shows a login prompt, a line whose prompt never comes back, and a device that hangs up on a line. The wait runs to its time-out, and the connect and send retries go on after it, so a stopped step can hang for many seconds. A stop should end such a wait promptly. The exception is a list the device must take whole: it should still be read to the end.

Today TTelnet3::Execute arms its timer and then sleeps in processEvents with WaitForMoreEvents until done_ is set. Only a reply, an error or the timer sets it. Nothing in that loop asks whether the step was stopped, because the event loop only wakes when something arrives. A silent device or a mute prompt therefore holds the step for the whole time-out. TTelnet3R::ConnectR and SendCommandR then retry inside their own time-out, and a cut pause does not stop them. SendLinesOver checks stopNow between lines and before a resend, but not after a line's exchange has failed.

I plan to give TTelnet3 a stop callback and a short poll timer inside Execute that finishes the operation with a stopped reply once the stop is asked. Connect and SendCommand should treat that reply as a failure and log it. The retry loops should end when the stop comes, but a cut pause on its own should not end them. I considered checking the stop only between retries, after the pause. That still leaves each attempt waiting out its full time-out, so the poll inside the wait is needed.

One edge matters. A stop that was already raised before a call begins must not cut that call short. Otherwise the exit command sent while a stopped step winds down would fail at once. So Execute and the retry loops note whether the stop was held at the start and only react to a stop that arrives later. The stop has to be asked before anything goes out, because in these tests the device receiving the line is exactly what raises it.

Not every list may be stopped. A list with OnCancel::Finish must be taken whole. So SendLinesOver marks each exchange as stoppable only when the policy is OnCancel::Stop, including the empty-line nudge. After a failed exchange it returns Stopped when the stop has come, whatever the line's own failure policy says. How the channel passes the stoppable flag down to the telnet object probably needs a look in the channel code.

In this test file, the fake device profile needs three new commands. "slow" replies after a delay, "hang" drops the connection, and "mute" replies but never shows the prompt again. The tests also need the consolelines header.

The connect test uses the "silent" profile, with the stop raised once the console holds a session. It should show that the scope fails with OpenCut set, that only one session was ever opened across two attempts and one retry, that no pause was asked for, and that the log contains "Telnet3_stopped". The parameterised line test raises the stop when the device has received the line. It covers mute with no line time-out and mute with an 8000 ms one (both log "Telnet3_reply: stopped"), and hang with 8000 ms (logs "Telnet3R_SendCommandR_stopped"). These should end Stopped, never send "show version", and keep one session. The slow line under OnCancel::Finish must end Complete: it sends "show version", gets a last reply containing R-5300, and logs nothing with "stopped". A PrintTo keeps the case names readable in failures.